The scroller tests hold two cases that each build the same 100×100 scroller over 150×400 content. One checks which element lies under the cursor. The other checks that dragging the vertical slider scrolls the view. The slider drag starts by pressing on an element, so it is a natural continuation of the hit-test case. Keeping them apart repeats the setup and spreads related checks across the file. The wish is for one test to cover both, keeping every expectation: the drag values, the clamping at both ends, and the release clearing the pressed element.

Today ElementsUnderTheCursor builds a scroller with Make(100, 100, 150, 400) and walks a table of points through DetectScrollElement. Further down, SliderFollowsTheDrag builds the identical scroller. It presses at (90, 20), on the vertical slider whose top sits at y = 18. It then moves the cursor to 30, 140 and 0 and expects scrolls of 88, 318 and 0. Those follow from the 318/36 ratio, rounded and clamped to the limits. Releasing the left button must leave GetPressedElement at SCROLL_NONE. Both tests use the same fixture and the same content, and the drag depends on the press landing on the slider, which is exactly what the hit-test table is about. One other test file in the suite is being merged the same way, folding near-duplicate cases together.

I will append the drag steps to the end of the hit-test case and rename it ElementsUnderTheCursorAndTheSliderDrag so the name says what it covers. I will delete the standalone drag test. The comment explaining the numbers moves along with it, reworded so it introduces the drag section. I could leave the two tests apart and share a helper, but the content is one line, so a helper would save nothing. Merging also keeps the press point next to the table that documents what (90, 20) hits.

The one thing to watch is state. The hit-test loop only calls DetectScrollElement, which is probably pure. So the scroller should still be at scroll 0 with nothing pressed when the drag begins, and the expected values stay valid. Every expectation carries over unchanged: 88 at y = 30, clamped to 318 at y = 140, clamped to 0 at y = 0, and SCROLL_NONE after the key-up.